Creating an asset through VADCreateAsset leaves no trace in the asset database log, so users reading the log cannot see when a new asset record was created or for which KUID. Each successful creation should record a finished log entry that carries the asset's KUID and a localized "asset created" message that names it. This keeps creation as visible as the other database operations.

At present VADCreateAsset makes the record, opens it for edit and puts it in gVadAssetIndex, but it writes nothing to VADLog. I want a successful create to add an entry to the log's finished list. The entry's kuid should be set to the new asset, and its text should come from an interface string with the asset's KUID expanded in through the ASSET_KUID macro, the same way ResultsLog::ExpandMacro is used elsewhere. Building the text from the interface string database keeps it localizable rather than hard-coding English. Only the successful path should log. A second VADCreateAsset call for the same KUID returns an invalid handle, so that failed call probably should not add a "created" entry. The string key also has to exist in the interface text data, and that still needs a look.

For the test, after the create I lock the log and take the last entry in FinishedList. I assert that it exists and that its kuid matches a_. I then compare its text against the expanded interface string using aText_. Locking around the read matters because the log is shared, and I unlock before moving on to the duplicate-create check.